The connection status pane always labels a serial connection "COM<n>", even when the set configures a port by a device path such as /dev/ttyUSB0. On Linux that number tells the user little. The pane should show the configured device path when there is one and keep the COM label otherwise.

Today connectionRowTexts builds the fourth column from channel.comNumber alone, as "COM" plus the number plus one. ConnectionPane::RebuildConnectionList only receives the channel list from the ChannelsEvent. The device path lives in the set, in m_set->ports[i].devicePath, and the pane has no access to the set. So the pane needs to be given the paths. I'll pass one QString per port as a std::array sized kPortCount, which is why the header needs <array>. I'll give it a default of empty so existing callers and tests keep the COM behaviour. MainWindow decodes both ports' paths with QFile::decodeName. Letting the pane reach into the set would couple it to settings, so I'm not doing that.

In the pane, a channel.port outside 0..kPortCount-1 must not index the array; it gets an empty path instead. connectionRowTexts falls back to COM only when the path is empty. Tests should cover two things. In the unit test, an explicit /dev/ttyUSB0 shows in column 3. In the window fixture, the null-modem port's path ("null-modem:A") shows in the pane.